The test that compares the plain and fast script machines after every frame is slow. It builds a failure message string for every stack element it compares, and the stacks hold thousands of elements. The check should stay just as strict but run much faster.

ExpectSame compares the two machines after each frame. For each stack it asserts that the sizes match, then calls ExpectSameValue on every element. The label it passes is built with at + ", element " + std::to_string(k). That string is built whether or not the elements differ, so a stack of thousands of elements costs thousands of string allocations per frame. Across many frames, that string work probably makes up most of the test's running time.

I'll add a cheap predicate, SameValue, that returns a plain bool. It compares type, number and offsetIndex. It then checks that both text pointers are null or both are not, and compares non-null text with std::strcmp. ExpectSameValue is called only when SameValue says the elements differ, so the message is built only for a real mismatch. ExpectSameValue still does the full comparison and reporting, so failure output stays the same. The risk is that SameValue covers fewer fields than ExpectSameValue. If so, a difference in one of the missing fields would slip through. I need to check that the two compare the same fields. std::strcmp probably needs <cstring>, which I should confirm is included.